When a player clicks "don't send" in the crash report offer dialog, nothing is discarded: the reports stay and the offer comes back at the next start, exactly as if the window had just been closed. An explicit refusal should drop the pending reports, while closing the dialog without answering should still keep them for the next start.

Today the GTK dialog folds every response into two outcomes. GTK_RESPONSE_ACCEPT becomes kSend and everything else becomes kKeep, so the "don't send" button and the window's close button give the same result. RunOffer then returns 2 and leaves the reports in place. The enum needs a third value, kDecline, so the caller can tell a real "no" from no answer. I map GTK_RESPONSE_REJECT to kDecline and send every other response to kKeep, which covers window close and delete events. Keeping that fallback avoids losing reports when the player never actually decided. I still need to check that the "don't send" button is really created with GTK_RESPONSE_REJECT. Any other platform's dialog probably needs the same three-way mapping.

On decline, RunOffer removes the pending report folders and still returns 2. PresetAnswer has to accept "decline" for unattended runs, and any other value should still mean keep. A test should set CRASH_SENDER_ANSWER=decline and check that the reports folder empties and the exit code is 2. It should also confirm that "keep" leaves the reports untouched.